When the same text stamp is inserted on many pages, checking the result costs more than it should. Every cached reading of a new stream is looked up by a freshly built string key. That key copies the page's resources text, its box and the stream's whole dictionary and data. We want the per-page check to avoid that copying and keep memory small.

Today `PageProofs` keeps `new_stream_readings` as an unordered_map from a string key to `PageCodePoints`. `reading_key` builds that key for every new stream, hit or miss. It concatenates the resources text, the raw bytes of media box, crop box and rotate, the dict text and all of the stream data. On every page that means several allocations plus a full copy and a hash over the content bytes, before we even find out the reading is already known. Up to 256 such keys are kept.

I'll store the frame, a stream holding only `dict_text` and `stream_data`, and the reading in a new `KeptReading` struct. These go in a small vector that is scanned linearly. A miss between differing streams usually fails on the data size or the first bytes, so the scan is cheap. I'll cap it much lower, at 16 entries, and add `readings_made` to the proofs. `KeptReading` needs `ResultPageFrame`, so `PageProofs` moves below it. Box equality should use `same_box` rather than raw float bytes. The comparison still has to cover resources, box, dict and data, so that differing fonts or boxes never share a reading. A test should stamp identical text on many pages and confirm the reading is reused. It should also confirm that a page with the same stream but a different box or resources is read afresh.